Resumes posted by the script can go stale. A resume left over from an earlier wait could wake the interpreter at the wrong point. It could also re-enter it while a command is still running. Resumes should count only for the wait they were posted for. Events that arrive while the interpreter runs should be delivered after it returns. The test fixtures must keep working under these rules.

This fixture helper builds a message line the way a scenario line would. At present it only clears the fake window's posted deque and sets the message text. Resume pops the front of that deque before calling RunScenario. The engine now ties each resume to a wait ticket. RunScenario begins a wait and holds the door while it runs, and the fake window keeps a parallel resumeTickets deque. If the fixture keeps touching posted directly, that deque and the tickets drift out of step. A later TakePosted would then pop the wrong ticket, or a resume would carry a ticket for a wait that never began.

So Message should call ClearPosted instead of clearing posted, and it should begin a wait on engine.door. That matches a real message line having a wait of its own. Resume should use TakePosted. It still runs the scenario when nothing was posted. The other fixtures need the same switch to ClearPosted. Tests should check that a resume from a message line is accepted for the current wait. They should also check that resumeTickets holds exactly one ticket for each resume left in posted after each take.